The memory bench still constructs the old SDL sound device, which is being replaced by a sound output whose backend is supplied by the caller. The bench should build against the new sound API and keep reporting memory over the same rounds, with real SDL sound as before.

Today the memory bench includes the SDL sound device header and builds a media::SdlSoundDevice on the stack. It then hands that object to OffscreenGame and prints memory for the title screen and for each round. Across the project, that class is giving way to media::SoundOutput, which does not pick a backend itself. It has to be started with a maker, and make_sdl_backend supplies the SDL one. The other benches, the live window and the tests are all moving the same way. So this bench needs the two new headers, a SoundOutput, and a start call with a lambda that returns make_sdl_backend().

I start the output right after constructing it, before OffscreenGame takes it. That way the game never sees an output that has not been started, and the first memory figure still includes the SDL backend. Unlike the latency bench, this bench never waited for output, so I add no wait here. I also leave prepare_offscreen_run and the argument handling alone: the rounds count still defaults to 1000.

This bench prints figures and never asserts anything, so no test covers it directly. What matters is that it still builds, still runs, and that its memory figures stay comparable to earlier runs.